The fake backend used in the desktop tests exits as soon as it handles a shutdown request. That means tests cannot check how the host behaves while a backend is slow to exit after being told to shut down. The fake should be able to stay alive for a configurable time after shutdown, still serving and recording, and then exit.

Right now main's loop polls every 5ms and leaves once gExit is set. Right after that it records "exited_ns" and "exited" and flushes. Any shutdown handled with the "exit" behaviour therefore ends the process almost at once. That leaves no window to test how the host behaves while a child lingers. "hang" does not fill the gap, because it never exits, so there is nothing in between. I'll add an "exit_delay_ms" script key, defaulting to 0, and sleep that long only when gExit is set, before the exit timestamps are recorded.

Putting the sleep in that spot means "exited_ns" reflects the real exit time. Whatever serves requests and records probably runs on other threads, so it should keep working while main sleeps, though that needs checking. I'll also document the key in the header comment.

A test should confirm that the gap between the shutdown being recorded and "exited_ns" is at least the delay. It should also confirm that the default value leaves current timing unchanged.